A replace task rewrites every matched file with CR LF after every line, even when only one word changes. Files that used LF or CR breaks, or that had no break at the end, come back with different line endings, and the output no longer matches the input. Replacement should keep each file's own line breaks and write only the text that actually changed, in every encoding.

Today a matched file is rebuilt from the line model and written with CR LF after every line. So "needle\n" becomes "pin\r\n", and a file with no final break gains one. That is why the expectations in this walk test read "pin\r\n" for the two files with non-UTF-8 names and for the files finished before a stop. The cause is that writing goes through the normalized text, not through the file's own text. I want to keep the original breaks around each match. Breaks inside the replacement text itself should take the file's style, which I take from its first line break. If a file has no break at all, the default stays CR LF. Mixed files keep their mix, so "one pin\ntwo pin\rthree" survives as it is. A "\r\r\n" sequence counts as a lone CR first, and "\n\r" counts as LF.

I prefer this to normalizing the whole file to one detected style, because that would still change files with mixed breaks. The matching can probably still work on the line model, so the model's text now needs to be produced piece by piece and still join back to the whole normalized text. The UTF-16 cases, both forced BE and detected LE, need the same treatment. Tests should cover the style detection for UTF-16 and UTF-8 text and the break rewriting for UTF-16 text. They should also check that a file with no trailing break gets none, and that a stopped run leaves "pin\n" in the files it finished and the untouched files as "needle\n".